The tests that script random draws each build the reals they feed in their own way. Some call a helper named Roll. One file keeps its own local Gives function with kChanceHits and kChanceMisses constants. Some pull the helper in through an item-specific support header. The argument order also differs between these spellings, so a reader has to check each one. I want a single shared way to write "the real that makes a range draw give this value", with the value first, used the same way in every test suite.

In this consumables file, each scripted draw goes through Roll(value, lo, hi). Examples are Roll(3, 1, 10) for a failed potion check and Roll(n, 2, 78) for each teleport coordinate. Elsewhere the draw-order tests define Gives(lo, hi, value) locally, with the bounds first and the value last. They also keep their own hit and miss constants, even though a shared kPass and kFail already seem to exist. This file only needs its Roll calls renamed to the shared RealFor, which keeps the same value-first argument order, so every value and bound stays as it is. The failed-check test still feeds 3 and then 2 against 1..10, and 3 against 1..8. The teleport test still queues pairs over 2..78 for n from 2 through 10.

I am choosing a clearly named shared helper in one support header. The other option is to keep Roll and patch the outliers. But Roll reads like an actual die roll rather than the real number that produces one. Putting the helper in a shared header also lets the derived-stat tests move off the item-only fixture onto GameTest.

Other files have to change too. The draw-order tests need Gives rewritten with the value first; that reordering is the easy place to slip. Their hit and miss constants become kPass and kFail. The evaluation and generator tests need the same rename. Because this is only a rename, the existing assertions stay as the check. The consumables tests should still see "Nothing seemed to happen." and "Failed to read scroll.", and the scripted queues should still be used up exactly where tests check ScriptedRealsLeft.